Headers have moved under a new core/ directory, so this file's include of the speed graph header no longer matches the project layout. It needs to point at the new location. The trailing comments in GraphTooltip should also follow the project's clang-format style, so a formatter run leaves the file unchanged.

This file includes "records/speedgraph.h" with a path relative to the old source root. The other sources now include through a "core/" prefix, for example "core/records/resultrecords.h" and "core/game/records.h". So I update this include to "core/records/speedgraph.h". Keeping a short include path through an extra include directory would also work, but it would leave this file inconsistent with the rest of the project. I still need to check that the build's include root now sits above core/ and that no other file keeps an old unprefixed path.

The trailing comments in GraphTooltip are hand-aligned into columns. The formatting elsewhere now puts two spaces before each trailing comment and drops the column alignment, as WordLists and ResultRecords do. I reflow those comments the same way and leave the members and their defaults alone. Nothing here changes behaviour, so no new test is needed. A clean build, the existing tests, and a formatter check that reports no difference are enough.